Dialogs never paint a background of their own. When an application returns a brush from its dialog's OnCtlColor for the dialog itself (CTLCOLOR_DLG), the dialog face stays unpainted. Dialogs should fill their client area with that brush when it is erased, and fall back to the normal button-face colour otherwise. This makes custom-coloured or patterned dialogs look as the application intends.

The base CWnd::DefWindowProc handles WM_ERASEBKGND by filling the client rect with the class background brush, and returns 0 when that brush is not a live handle. CDialog only special-cases WM_CLOSE in its DefWindowProc. So a dialog erases with whatever class brush it has, probably none, and the application's CTLCOLOR_DLG answer is never consulted. On Windows the dialog's background is whatever its own WM_CTLCOLOR handler returns for CTLCOLOR_DLG. I'll reproduce that in CDialog::DefWindowProc rather than set a class brush, because the brush can change at any time and needs the DC passed in the same call.

I'll send WM_CTLCOLOR to the dialog itself, with the erase DC as wParam and a CtlColorArgs naming this dialog and CTLCOLOR_DLG, the same shape the controls use when they ask their parent. If the result is not a live handle, I fall back to pf::SysColorBrush(COLOR_BTNFACE). Then I fill the client rect and return 1. A null DC returns 0. I need GdiPrivate.h for IsLiveHandle and SysColorBrush. A test should check that a dialog whose OnCtlColor returns a solid brush for CTLCOLOR_DLG paints that colour, and that one with no handler paints the button face.